Registering a table or a virtual table in a database dictionary is not all-or-nothing. If index setup fails, the entry is rolled back. But if the dictionary update then fails to be handed over and made durable, the new entry and its index entries stay behind. The next start finds a half-registered table that neither opens cleanly nor can be added again. Adding a table or virtual table should either complete fully or leave the dictionary as it was, including any reservation. First-start code can then safely retry creating or adding the table.

Today both _zvdbDictAddTable and _zvdbDictAddVTable run their work inside locked(database, d, kWrite, ...). For a plain table, the lambda reads any existing reservation and keeps a copy in before. It then rewrites or adds the entry and calls add_indexes. Only when add_indexes fails does it restore things: it rewrites the reservation or deletes the new record. The virtual-table path does the same with _zvdbRemoveDictByUID when opening the table or adding indexes fails. In both, a zero rc is simply returned. Nothing covers a failure that comes after the lambda has succeeded, when the write-locked dictionary change is handed off to be flushed. That window is what leaves a dictionary entry with no usable table behind.

I want the success path to carry its own undo. I'll switch both functions to an adding wrapper in place of the plain write lock. On success they will return through handed_or_undone, passing a closure. If the hand-over fails, that closure calls drop_indexes(d, name) and then reverses the entry. The new hand_over helper, which returns ZVFLUSH(-1) as a ZVDBRET, is probably the signal that marks the handed-off state. For the plain table, I'll pull the existing restore logic into a small back lambda so the add_indexes failure and the late undo share it. That way the rule "restore the reservation, or delete the record" lives in one place. back still checks _zvdbFindDictByUID first, so a record that is already gone is not touched. Writing a separate rollback routine for each caller would let those two copies drift apart.

Order matters in the late undo: indexes go before the entry, the reverse of how they were made. For a reserved name, undoing must restore before, not delete, or the reservation is lost. The add_indexes failure path keeps its current behaviour: restore and return rc right away, with no hand-over. I still need to check the exact contract of adding and handed_or_undone, and whether drop_indexes copes with indexes that were only partly written.

A test should cover the first-start sequence: logon, create the database, create the table, falling back to zvdbAddTable on 19. It should force the hand-over to fail and then check that the dictionary has no entry for the name, or still has the original reservation. A retry must then succeed, for both table and virtual table.